`tov bdist` compiles a project's modules, but today nothing checks that the compiled wheel still behaves like the sources. It should be possible to give a test command (with `{project}` standing for the project folder), extra test requirements and a per-run timeout, and have the build verify that the tests pass compiled just as they pass from source. It should also be possible to choose to ship any module that fails to compile, to import, or to pass the tests as plain source instead of failing. These settings belong on the command line as well as in `[tool.tovel]`.

Today `add_bdist_options` registers only the compile and metadata options, ending with `--license`, `--extra` and `--entry`, each defaulting to None so that `[tool.tovel]` and the defaults can fill it in. I need four more on the command line: `--test-command`, `--test-requires`, `--test-timeout` and `--keep-failing`, all following the same None-default rule. That rule matters most for `--keep-failing`. A plain `store_true` would default to False and silently override `keep-failing = true` in the project table. So I pass `action` through the extra-options dict while keeping the default at None.

`--test-requires` uses `action=append` so it can be repeated. The timeout needs a type converter, `seconds_type`. It tries `float(text)` and treats a ValueError as 0.0, so garbage falls into the same rejection path as zero. It then requires the value to be more than 0 and finite, which rules out negatives, nan and inf. The `!(x > 0)` form also catches nan. On failure it returns `usage_error` with a message naming the text. That matches the check the pyproject side does for `test-timeout`, so the command line and the table agree on what a number of seconds is.

The pyproject key table, the config-settings list of the build backend, and the test bench itself are changing alongside, and the `settings` fill step probably needs entries for the new names. Tests should pin that `--test-timeout 0`, `nan`, `inf` and `abc` are refused with a usage error, and that `1.5` is accepted. They should pin that repeated `--test-requires` accumulate in order, and that leaving out `--keep-failing` leaves the table's value in force.